When a mailing sends an attachment whose file name contains non-ASCII characters, such as "Übersicht.txt", the name goes into the MIME part header as raw UTF-8. Mail programs may then show it garbled. The message should stay 7-bit, and recipients should see the real file name.

Right now SendSmtpMail passes the UTF-8 bytes of the attachment name straight to curl_mime_filename and sets the type with curl_mime_type. Curl then writes those bytes unencoded into Content-Disposition. Subject and sender already go through headerText as RFC 2047 words, but attachment names never did. For a non-ASCII name I'll build the part headers myself and hand them over with curl_mime_headers. I'll give both filename*= in RFC 2231 form (UTF-8'' plus percent-encoding) and a quoted encoded-word filename=, with the same name= on Content-Type, so that readers following either convention get the name. ASCII names keep the simple curl path. To reuse the word splitting, I'll pull encodedWords out of headerText with a separator parameter. Inside a quoted parameter the separator is a space, not a fold.

The empty-type fallback to application/octet-stream has to apply to both paths. Quotes, semicolons and spaces in names must come out percent-encoded in the RFC 2231 form. Tests should pin down the exact header lines for one name, check that a name with quotes and ";" stays intact, and check that a real sent mail has no byte above 0x7f and still decodes the attachment under its name.